In early-reply mode on a POSIX serial line, a read only notices new bytes when it next looks on a fixed clock step. The wait should end as soon as the answer's last byte arrives. A line that has hung up must still fail at the default time.

Today the device can only read what is already queued. Between reads, the early-reply loop in Port::ReadEarly has nothing to block on except the clock, so it looks again in steps of kReplyPollMs. I am giving Device a virtual WaitForInput that returns true after input arrives or the timeout passes. Its default returns false, which keeps other devices on the stepped path. For PosixDevice I implement it with poll on fd_ for POLLIN, clamping the uint32_t timeout to INT_MAX because poll takes an int.

The edge cases decide the return value. An EINTR counts as a short wake and returns true, which the contract allows. Any other poll error returns false. A hung-up or failed line makes poll return at once without POLLIN, so trusting it would spin. I return false there so the caller drops back to clock steps. A timeout (ready == 0) returns true. The header needs the override. The pty test should check that whole, pieced, cut-short and empty answers finish at the right times, and that a hung-up peer still fails after the full wait with the count untouched.